Previewing an entry opens it before anything else, even a character device, a FIFO or a link to one. Opening a serial port such as ttyUSB0 resets the board behind it, so just moving the selection can disturb hardware. Only regular files should ever be opened. Devices, FIFOs, sockets and dangling links should get an info page that names their real kind, and links should show where they point. Binary files named like text, images too big to decode, and animations that cannot decode should all fall back to the info page instead of showing garbage or nothing.

Today loadPreviewContent starts by calling ::open on the raw path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then fstats the descriptor. O_NONBLOCK keeps a FIFO from hanging, but the open still reaches the driver, and for a tty that is enough to toggle the modem lines. The type also comes from mimeTypeFromName, so a FIFO behind fifo-link.txt is treated as text, and a link to /dev/null named ttyUSB0 gets whatever its name suggests. Nothing records that the entry is a symlink, and a dangling link only produces a failed stat.

The order has to change: decide the kind from lstat and stat, which never touch a driver, and open only what stat reports as regular. For non-regular nodes I map the mode to inode/chardevice, inode/blockdevice, inode/fifo or inode/socket, and a link whose stat fails becomes inode/symlink. A plain S_ISREG check followed by open still leaves a gap, because the link can be pointed at a device between the two calls. So I open with O_PATH first, which resolves the name without reaching a driver, fstat that handle against the st_dev and st_ino from stat, then reopen through /proc/self/fd with the usual read flags and compare again before clearing O_NONBLOCK. Checking after an ordinary open would come too late, because the open itself is what does the harm.

To test that, I make the open call injectable: an OpenFile callable passed to loadPreviewContent, with systemOpen as the real one. A test then records every path handed to it, building a FIFO, a link to /dev/null, /dev/zero itself and a dangling link, and checks both the reported mime type and that nothing was opened. The header needs the new parameter and probably a default argument, and PreviewContent needs isLink and linkTarget. The info page has to show the link line. Names and link targets should go through fileNameText instead of QFile::decodeName, presumably so that undecodable bytes still display readably. readlink fills a buffer of PATH_MAX bytes, and I clamp a negative return to empty.

Content checks need tightening too. A file that inherits text/plain by name but holds NUL bytes, or has control characters in more than a tenth of its bytes (tab, newlines, form feed, vertical tab and escape are allowed), should not be decoded as text. In that case loadText returns false and the mime fields are reset to application/octet-stream, so the info page does not call a binary "plain text". The check runs on the truncated buffer, which is all that will be shown anyway.

For images, loadImage should refuse early when width times height times four exceeds QImageReader::allocationLimit in megabytes, computed in qint64 so it cannot overflow. Such an image would never decode, and returning false sends it to the info page. For animations, the main thread currently builds a QMovie on the handed-over descriptor, and if the first frame fails the panel stays blank. I decode the first frame in the loader, at the fitted size, and give up if it is null. Then I rewind the descriptor for a player that decodes on its own thread. The view side replaces QMovie with that player and pauses it while hidden.

Tests beyond the open test should cover a .txt file containing a NUL, which should report application/octet-stream with kind other, and probably an image header claiming dimensions past the allocation limit.